Calling a script function is slower than it needs to be because of how its local variables are stored. Each parameter or local, even in a small function that nothing outside can see into, gets a hash-bucket entry allocated, linked in, and later unlinked and released on every call. Tight loops that call such functions pay this cost over and over. I want the locals of functions that nothing outside can reach to be stored more cheaply. Scripts must behave exactly as before, including redefinition, removal, clearing, and every function that uses references, windows or `delete`.

Today `QvValueMap` treats every variable the same way. `insert` looks up the slot in the scope layout, takes an `Entry` from the blocks with `allocate`, and `link` puts it at the head of its hash bucket, records the slot and bumps `count_`. `remove` walks the bucket chain, releases the entry and refills the slot from any shadowed entry. `clear` detaches every used entry, then releases them all, and keeps a container in `spares_[slot]` when the map was its only holder and it is a plain variable. The slot vector already gives direct access by position. The bucket chain exists so that anything finding a variable by name sees the same container.

For most script functions, though, nothing finds their variables by name from outside. If a function's body makes no references, takes no by-reference parameters, opens no windows and deletes nothing, only its own code can reach its locals. For those locals the slot alone is enough, and the entry and bucket work is pure overhead. So the binder needs to mark such layouts. It can do that after binding a `QV_TOK_DEFINE` body, by walking the tree for the reference, by-reference parameter, window and delete tokens. `useLayout` then records the flag on the map.

I could drop the bucket chain for every layout, but functions that hand out references, show variables in windows or delete them probably rely on the name lookup and the detach behaviour that go with it, so I keep the entry path for them. In an enclosed map, a name that has a slot is settled straight into that slot. The map owns the container through `spares_[slot]`, and `slots_[slot]` points at it, with no entry allocated. Names without a slot still go through entries as before. Because the map now holds containers two ways, I split `count_` into `entryCount_` and `residentCount_`, and `clear` checks emptiness across both rather than one counter.

The edge cases are mostly about overlap. Settling into a slot that is already occupied first removes the earlier container by its name, so redefinition still detaches the old variable. In an enclosed map, `remove` checks for a resident before falling back to the bucket chain, and only when the slot is actually filled. `clear` has to keep its two-phase order: it detaches residents alongside entries before releasing anything, and `emptiedOthers` must include what the residents report. After that it empties the slots, keeping a resident as the next spare only when the map is its sole holder. The spare-keeping test for entries can move into a small helper.

Other code has to follow. The interpreter's variable creation and `setParameter` should check whether the identifier resides in the map's slots, and if so add it there directly, probably reusing the spare, instead of building a fresh variable and inserting it. While I'm on the call path, `scriptCall` default-constructs all `kDirectArguments` argument slots on every call. It should construct and destroy only the ones the call uses. `arithmeticOp` can also become inline in the header.

Tests should cover the following. A function with several locals, called many times and recursively, gives correct results. Redefining a local in an enclosed function replaces it cleanly. Clearing a scope that holds both slotted and unslotted names detaches every container and leaves the map empty. A function using `reference`, a window, `delete` or a by-reference argument still behaves as before, because it stays on the entry path.